The fake HTTP server used in tests can delay an answer or trickle its body, but a test cannot choose the moment a request gets its response. Tests that need a request still pending while something else happens need a way to mark an answer as held. The test then releases held answers whenever it wants and can see how many are waiting.

Today an Answer carries a delay, a content type and trickleMs, which sends the body one byte every trickleMs milliseconds. Delay and trickleMs are both time-based, so a test that wants a request to still be in flight at a given point has to guess timings. I want an explicit hold: a held answer waits, after any delay, until the test calls a release method. That method sends every waiting answer and returns how many it sent. An accessor reports how many are waiting, so a test can first check that the request has arrived and is parked.

To do this I keep a list of (socket, answer) pairs. The socket is held through QPointer because the client may abort or time out while waiting. Release must skip sockets that have gone null or disconnected rather than write to them. I'm not sure yet whether those skipped entries should count in the returned number. The code that answers a request probably has to check the held flag after the delay and queue the pair instead of writing. setDown probably needs to drop or close the held entries.

Tests should pin down three things. A held request has no reply until release. Release returns the right count and empties the held list. A client that aborts while held does not break release.